Button starts in text name their target by objid string, so an anchor read before any link to it has to invent a return-button name on the spot. Buttons should refer to actual button records by number, and a return button that doesn't exist yet should be settled once it is registered.

Today the store keeps a buttonTargets vector of objid strings, and each kButton operation indexes into it. The encoder resolves those strings through a LabelIndex, and the test helpers render the string directly. An anchor paragraph like `<p id="x">` therefore emits refobj "br#x" before any return button with that objid has been registered. I want button operations to carry a button reference: an index into store.buttonRefs that holds the record number, or kNoRecord. An anchor read before its link gets a reference through ReturnButtonRef. That reference waits in ReturnRefsAwaitingButton, and ResolveAnchors fills it in once the first "br#" record exists.

The notation renders a reference through the store. An out-of-range reference, or one left at kNoRecord, shows as "?". So this test first expects "?". It then registers "br#x", runs ResolveAnchors, and checks that buttonRefs becomes {0}, while the existing anchor id and page checks stay as they are. Fixtures that used Step::Button with a name need numeric references and a matching buttonRefs.